Every read the engine makes costs two system calls, because it moves the file pointer before almost every read and the handle seeks the descriptor before reading from it. The handle should keep Windows file-pointer semantics but make a seek followed by a read or write cost a single call. It should also offer reads and writes at a given offset that leave the pointer where it is. Negative offsets and negative seek results must fail with the negative-seek error, and a refused seek must not move the pointer.

Today the handle uses the descriptor's own offset as its file pointer. Read calls ::read at that offset. Write first asks ::lseek(fd_, 0, SEEK_CUR) for its start, so it can tell whether the write grew the file past knownSize_, and then calls ::write. Seek probably moves the kernel offset with lseek, so a seek followed by a read costs two system calls. Since the engine seeks before nearly every read, this doubles the cost of its I/O.

I will keep the pointer in the handle as position_ and make every transfer a positioned one. ReadAt and WriteAt loop on pread and pwrite at offset plus the bytes already done, retrying on EINTR. Read and Write become thin wrappers that pass position_ and then advance it. I considered keeping lseek and adding positioned calls beside it, but mixing the two offsets invites confusion. So the descriptor's offset is never used, and the implementation comment must say that nothing else may read or write through it. WriteAt already knows its start from offset, which means the lseek before the write goes away and the growth check against knownSize_ uses offset instead. Seek from Begin or Current becomes pure arithmetic. From End it still needs the size. A negative result fails with kErrorNegativeSeek and leaves position_ untouched, and ReadAt and WriteAt refuse negative offsets the same way. Read advances only on success. Write advances by done even when it fails partway, so a partial write still counts. position_ has to be copied in move assignment and reset to 0 in Open and Close. SetEndOfFile cuts at the pointer, so it needs a look to make sure it uses position_ rather than the kernel offset.

The test should pin down several things. Positioned calls leave the pointer alone. A ReadAt past the end comes back short without an error. A WriteAt that appends shows up in the size from Seek End and is seen at once by another handle. Negative offsets and an over-long negative End seek fail with kErrorNegativeSeek, and the pointer stays where it was after the refused seek.